The test asserting that a login with no credentials drops every request depends on timing. If the refusal for /private comes back before the second request is queued behind it, that request is no longer a queued one. The test should check the queued case every time, however fast or slow the machine is.

Today the test adds the /private request and then a second one, and expects both to end with only "dropped". Nothing stops the test server from answering /private before the second add runs, or before the engine has placed it behind the pending login. When that happens, the "queued" outcome tests a different path, so the result depends on scheduling. Adding sleeps or raising timeouts would only make the race less likely. The helpers' timeouts are being raised to kWaitTimeoutMs anyway, as a safety limit, not as a way to order events.

So I make the server hold its reply. Before the adds, I enqueue a held reply for GET /private with TestServerReply::held(). After both adds, I wait until requestCountTo("/private") reaches 1, so the request has surely arrived, and only then call releaseHeld(). This runs inside each SCOPED_TRACE case after clearRequests() and setUp(), so every case gets the same ordering. The test should still require that both outcomes complete and that each records exactly "dropped".